The main window doesn't drive the customer pole display or apply the bill printer settings. Pole events such as a new order or an added item reach nothing, because nothing connects them to the store's line display. Loading bill printer settings from the ini is an empty stub, so the receipt printer ignores its configuration. The wanted outcome is that, while the main window lives, customer display messages appear on the real line display and the printer is set up from the loaded settings.

Today TfrmMain owns a DeviceHolder, falling back to a fresh one if none is passed in. Cash drawer settings are already forwarded to m_devices->POSCashDrawer(). loadBillPrinterSettings, by contrast, takes the ini and does nothing with it. The pole message code has no idea which line display to write to. The device layer now builds a TPOSLineDisplay lazily through the holder. So the missing piece is in the main window: it should point the pole code at the holder's display and hand the printer its settings.

I'll register a source with POSUtils::SetLineDisplaySource as a lambda that returns &m_devices->POSLineDisplay(). I prefer that to passing a pointer right away, because the display is created on first use and I don't want to create it in the constructor. It has to come after the null-holder fallback, so m_devices is always valid when the lambda runs. The lambda captures this, so the destructor must clear the source with nullptr before shutDown and the page teardown. Otherwise a late pole event would call into a dead window. For the printer, I'll call POSUtils::LoadBillPrinterSettings(ini, &m_devices->POSPrinter()), mirroring the cash drawer. That needs the BillPrinterSetup and PoleMessage headers. A test should check that the holder's default line display is a TPOSLineDisplay. Ideally it would also check that the source is cleared once the window is destroyed.